Leftover private folders in $TMPDIR, from office runs that were killed, are recognised for cleanup only by their name. Any folder that merely looks like ours could be deleted. Only folders this program actually made, and that are private to this user, should ever be removed. Tests need a way to run the checker against its own TMPDIR.

Today the sweep for leftovers decides by name alone. It takes the pid from the name through ownerPid and treats a folder or pipe as ours when that pid no longer runs. Anything else in the shared temp folder that matches the pattern, made by another tool or by hand, would be removed. Mode and owner checks alone would not settle it either, because any of the user's own programs passes them. So I want each folder to carry proof of where it came from. When I create it, I write a small mark file inside it with O_EXCL and O_NOFOLLOW. The sweep then removes a folder only if all of these hold: it is a real directory and not a link; it belongs to our uid; it has no group or other permission bits; and it holds that mark, which must be a regular file of ours with exactly the expected text. I read one byte more than the text's length so that longer contents fail too. Pipes have no room for a mark, so for them I parse the exact name shape and check that the entry is a socket owned by us.

Folder creation should go through one helper declared in the header. It makes the folder with the pid and an optional tag in its name and marks it, or returns an empty string with a reason. The test harness needs a TMPDIR override in SpawnLimits, passed to the child's environment. A test should plant look-alike folders, one with no mark and one with the wrong text, and check that they survive. It should also check that a properly marked folder left by a dead pid is removed.